The update check uses one fixed timeout. A server that answers slowly can keep the check waiting, or can count a late 404 as "not found". The release's name, size, address, date and changelog shown in the prompt are also not all covered by the signature, so what the user sees may not match what was signed. On top of that, the file-name rule is too narrow and rejects ordinary release names. Wanted: timeouts the service sets, a late reply treated as unreachable, every shown or fetched field signed, and any single plain Linux file name accepted.

Right now runCheck opens its Request with a fixed kCheckTimeoutMs and reads the body from the stream in 16384-byte chunks. Nothing enforces an overall deadline while the body arrives. Status 404 always maps to notFound, even when the answer came too late to count. The Request type is getting a timing triple, so I will pass the service's checkConnectTimeoutMs and checkDeadlineMs with no minimum rate. Reads will go through request.read rather than the stream directly, so the watcher can account for them. A read only returns once its whole chunk has arrived, so I am shrinking kReadChunk to 256. Otherwise a trickling server could hold one read past the deadline without the watcher seeing any progress.

A timed-out request must never look like a real answer. The 404 branch becomes notFound only when hasTimedOut is false. After the read loop I check hasTimedOut again and return unreachable, even if the bytes that did arrive would parse. Keeping this as a separate check after the loop is simpler than threading the deadline through the parse path.

The bigger change is what the signature covers. readReleaseEntry currently runs before slug, releasedAt and changelog are read. It verifies a message built from the version, entry key, sent name and hash only. buildMessage is moving to take a whole ReleaseInfo, and the tests expect it to include the size, URL, release date and changelog, while the slug stays unsigned. So I will fill version, slug, releasedAt and the changelog first, then call readReleaseEntry last. That also drops its separate versionText parameter. Inside it I build a copy with the entry's URL, name, hash, signature, key and size, verify that copy, and only assign it back to release and mark it valid when verification passes. That way a rejected entry leaves the caller's release untouched.

The signed text is newline-joined, so every field before the changelog has to stay on one line for the message to read only one way. A small helper, hasControlCharacter, flags C0 and C1 controls. I apply it to the version, releasedAt and the file name. The changelog sits last and may keep its newlines.

The file-name rule shrinks to what a single name in one Linux folder allows: not empty, at most 255 UTF-8 bytes, no leading dot, no "..", no slash or backslash, no control characters. The extension whitelist goes; the extension now only decides between installing and saving. Because the name is taken as sent, the createLegalFileName step and the separate sentFileName field go away. Elsewhere, isReleaseStillSigned has to use the new buildMessage and drop the legal-name comparison. The download should use a fixed partial-file name inside its job folder, since a 255-byte name plus a suffix would no longer fit. Test fixtures that build ReleaseInfo or sign messages will need updating.

Tests should pin down the exact signed message for a full ReleaseInfo, with the slug left out. They should check that a changelog differing from the signed one is rejected, and that names with a leading dot, "..", separators or control characters are rejected while a 255-byte name is accepted and a longer one is not. They should also cover a 404 or a full body arriving after the deadline being reported as unreachable.